The UTF-16 surrogate range checks and the pair-combining arithmetic are written out by hand in several places. These include console key decoding, UTF-16 to CP437 conversion and UTF-8 validation. Each copy could drift or carry a typo. One shared definition is wanted so every caller agrees, with no change in behaviour.

Right now key_bytes checks for a high surrogate with 0xD800–0xDBFF and a low one with 0xDC00–0xDFFF, and works out the code point inline. utf16_to_cp437 repeats the same ranges and formula in one long condition, and decode_utf8 rejects 0xD800–0xDFFF with a third literal range. I'm putting small constexpr helpers in this header, next to the conversion declarations that all three callers already rely on. is_high_surrogate, is_low_surrogate and surrogate_pair take char32_t, so char16_t units and decoded code points both fit without casts. I'll keep the arithmetic exactly as it is. In decode_utf8 I'll use the two checks together instead of adding a combined range helper, so the header stays small.

Lone surrogates keep their current handling. utf16_to_cp437 only combines when the next unit is a low surrogate, and key_bytes drops a low surrogate that has no pending high one. Tests should pin down that a valid pair gives U+10000 and above, and that each range's boundaries are classified correctly.